In the PDF stream tests, the damaged-glyph-location case and the near-4-GiB offset case each spell out the same steps in full. Each one adds a font, opens the output, starts an A4 page, prints "ABC Řádek", closes the document and compares the page text. Two copies of this sequence are hard to read and easy to let drift apart. I want both cases to make one clear comparison against the expected page text. The coverage should stay the same, and a failure should still show what went wrong.

Right now the loca test checks the damaged font's index with QVERIFY(bad >= 0), and the wrapped-offset loop does the same with embedded. Each then opens the path, calls beginPage(kA4, QPointF()), writes the line with text(font, kSize, 0, 100, kAdvance, ...), uses QVERIFY2 on close with the error string, and compares pageText(path, 1) with "ABC Řádek\n\f". In the loop these six lines run once for every wrapped variant. That makes the intent of the test, that the font still embeds and prints, hard to see.

I'll add a small helper to the anonymous namespace. It takes the PdfStream, the font index and the path, and returns the printed page text. If the font index is negative or open fails, it returns an empty string. If close fails, it returns the close error string instead of the page text. Each call site then becomes a single QCOMPARE. I'm folding the failures into the return value, not calling QVERIFY inside the helper, because QTest macros only abort the function they sit in. A helper that returns early on a failed QVERIFY would let the caller carry on. With this design any failure still shows up in the QCOMPARE output: an empty string means the font or open step failed, and the error text means close failed.

The edge to watch is that an empty result no longer says which of the two early steps failed. That's acceptable for these tests. The helper must take the PdfStream by reference, since addFont has already been called on that stream. The other tests keep their own sequences. What must stay fixed is that both the damaged-loca font and every wrapped variant still produce exactly "ABC Řádek\n\f" on page 1.